The Windows and Qt main windows each wire their buttons and menu entries to actions separately, so the same press can behave differently between the two. Both should route a button press or menu choice through one shared path. A menu entry should also be findable from its Windows command identifier or from its shortcut key, such as "F11".

Right now the Windows MainWindow::Bind registers one OnCommand lambda per control and per menu entry. The Qt side connects each QPushButton to its own slot, most of them through a MainWindowActions struct. To share one dispatch, each front end has to turn what it receives back into the enumerator. For controls I can add ControlOfId to the dialog template. For menu entries I need the same reverse lookup in the menu header, going from a Windows command id back to a MainMenuItem. The Qt side, which has no command ids, can look an entry up by the key text it shows in its menus.

Both lookups scan kItems linearly. The table is small, so a map isn't worth it. Edge cases: entries with no Windows id carry kNoControlId, so an id lookup for that value must return nullopt and not the first such entry. Entries without a key have an empty key, so an empty query must also return nothing. I need to include optional and string_view in the header. Tests should pin round-trips from MainMenuId(item) back to the item and from "F11" to the item that carries it, and should check that kNoControlId, an empty key and unknown values all yield nullopt.